The editor's keyboard keys are undiscoverable and partly unwired. The menu bar has only File and Help, so nothing tells a user that undo, redo, preset stepping, saving a preset to its slot, importing or exporting a preset file, or closing the open page can be done from the keyboard. Ctrl+E is currently swallowed by the window and does nothing. Read Manual has no key either.

Each of these actions should appear as a menu item with its shortcut shown beside it. Pressing the key on the canvas should reach the plug-in, and F1 should open the manual.

Right now `BuildMenus` builds a File menu and a Help menu with About and Read Manual, neither of which has a shortcut. At the end it installs invisible window-level actions for Ctrl+E, Ctrl+B, Ctrl+D and Ctrl+F. Those actions do nothing; their only job is to keep the editor from seeing those keys. So the keys I want to give meaning to are either unhandled or deliberately eaten. The plug-in side now offers undo and redo over an edit history, plus an `EditorCommand` set with a `HandleEditorCommand` hook for preset stepping, saving to slot, importing, exporting and closing the topmost overlay. The window just needs to expose them.

I will put the keys on `QAction`s in two new menus, Edit and Preset, built by a separate `BuildEditAndPresetMenus` and called between File and Help. That way the bar reads File, Edit, Preset, Help. I could instead catch keys in a key handler on the canvas, but menu actions do two jobs in one place: the user sees the shortcut next to the item, and the window-context shortcut fires while the canvas has focus. A small `item` helper adds each action, sets its key and connects its handler. A `command` helper turns an `EditorCommand` into a lambda that calls `plugin.HandleEditorCommand`; I ignore its boolean result, since there is nothing for the window to fall back to. Ctrl+E becomes Export Preset File, so it must come out of the swallow list. B, D and F stay swallowed. Read Manual gets F1.

Undo and Redo need care. I want the menu to show them greyed out when there is nothing to undo or redo, so on `aboutToShow` I set their enabled state from `CanUndo` and `CanRedo`. A disabled `QAction` does not fire its shortcut, though. So on `aboutToHide` I enable every action in the menu again, and Ctrl+Z then always reaches the plug-in, which simply does nothing when the history is empty. The show handler finds Undo and Redo by position 0 and 1, so those two must stay first. The re-enable loop also touches the separator, which is harmless. Close Page lands at index 3, after the separator.

Binding Escape, the arrow keys and PageUp/PageDown as window shortcuts takes those keys away from any child widget that wants them, such as a combo box or text field in the editor. I still need to check whether such widgets claim them through a shortcut override, and whether that is acceptable. On the plug-in side, `Undo`, `Redo`, `CanUndo` and `CanRedo` must exist on the plugin type that `host_->Plugin()` returns. A test plug-in also has to record the commands it receives.

The tests should pin the menu order and each item's text and shortcut, with Close Page at index 3 and the preset file items at 5 through 7 after the separator. They should check that F1 sits on Read Manual. The most important check is behavioural: with the editor focused, clicking each key should deliver the matching `EditorCommand` to the plug-in. For undo and redo, the test should first make a real control edit so there is something to undo and redo.